Deciding which characters a text field will take, and which characters the file chooser can show in a name, makes each caller open its own FreeType library and load its own copies of the DejaVu fonts from the pack. The text renderer already loads these same faces. So the same fonts sit in memory more than once, there are separate teardown paths that must run at the right moment, and the list of which face files the game draws with is written down in several places. Glyph lookups should use the faces the game already draws with, and there should be one owner of the font files.

At present, io_edit_accepts keeps its own FreeType state in the static de struct. That state is a library, three faces, and the raw bytes read from the pack. The faces come from a local list: DejaVuSans, DejaVuSans-Bold and DejaVuSerif. The first call to de_face loads a face lazily with dp_get_index and dp_load. A character passes only if FT_Get_Char_Index is nonzero in all three faces. io_edit_done frees all of this, and io_dialog_pop calls it when the last dialog closes. The filechooser names code does the same for DejaVuSans alone, through fc_face_open and fc_face_close. filechooser_display_name even opens and closes the face around a single name. Meanwhile the gdi text module already loads these faces and counts their users.

I want the text module to answer the question itself with io_gdi_face_has_char(face, code). Its header will name the faces IO_FACE_SANS, IO_FACE_SANS_BOLD and IO_FACE_SERIF, plus an IO_FACE_COUNT. The function gets the face through gt_face, raises face_users for the duration of the lookup, and then calls gt_release_face. A face that some font already uses stays loaded. A face that no font uses is freed straight away. I could have exported the FT_Face and let callers look it up directly. That would keep FreeType headers in the UI code and split ownership again, so I won't. The cost is that, with no open font on a face, each check loads and frees that face again. That is acceptable for checking typed characters.

The dialog file then loses the FreeType includes, the face list, and the library, face and byte fields in de. Only the clipboard and its own_clipboard flag remain there. io_edit_accepts loops over IO_FACE_COUNT. io_edit_done disappears, along with its declaration and the call in io_dialog_pop. In the file chooser, fc_can_show checks IO_FACE_SANS, and the open/close wrapper goes away. Any other callers of fc_face_open and fc_face_close, such as the chooser's run loop, still need checking. An out-of-range face number is a fatal error with the message "io_gdi_face_has_char: invalid face %i".

Tests should check that io_edit_accepts still turns down controls below 0xA0, surrogates, and values at or above 0x110000. It should turn down a character missing from any one of the three faces, and take one that all three faces have. Display names should still replace characters the sans face lacks. Calling either path with no fonts created should leave no face loaded afterwards.